The Monte Carlo summary writer takes a bare boolean to say whether outcomes are variable, while the runs themselves already tell fixed and variable outcomes apart by an outcome kind. The writer should take that same kind, so callers cannot pass an unclear true/false.

Today WriteMonteCarloSummary takes a bool variableOutcome. The only thing it does with it is skip the "Outcomes are being randomised" line when outcomes are variable. The runs, such as SingleRun and LandscapeArrayRun, already carry an OutcomeKind with Fixed and Variable. So every caller has to turn that kind into a bool, and at the call site a bare true or false does not say what it means. I will change the declaration and the definition to take OutcomeKind and include engine/OutcomeKind.h in this header. The test reads the same as before: kind == OutcomeKind::Fixed stands where !variableOutcome stood. I will also reword the comment so it no longer names a bool parameter.

The summary text must not change for either kind. The test helpers Summary and SummaryOf still take a bool, which keeps the existing tests as they are, and map it to the kind. Those tests should keep pinning that Variable drops the outcome-randomising line even when OutcomeRandomMode is not NotRandomising, and that Fixed still prints it with the right mode word. Any other callers still need a look, since each must now pass a kind.